Tests that simulate a full disk or a second workstation only work against the embedded file database. They create SQLite-only triggers by hand, or open a second file connection. When the suite runs against the test server, these cases break. The test folder helper should give one way to refuse a write with a chosen message, and one way to open an independent connection to the shop, on either backend.

Today each test builds its own refusal. One writes a SQLite trigger with RAISE(ABORT, ...) through DbProbe::exec, and another passes the CREATE TRIGGER text as the "meanwhile" SQL. The Postgres server has no RAISE(ABORT) and needs a trigger function and a FOR EACH ROW trigger. Dropping the trigger also differs: Postgres needs "ON table". So I'm adding static refuseWrites and allowWrites to TestFolder. They take the event and table as one phrase, like "UPDATE ON CallLog", and derive the trigger name and table from its words. Single quotes in the message must be doubled. allowWrites uses DROP TRIGGER IF EXISTS, so it does nothing when no refusal is in place. The callers in the call log, payment and refused-writes tests switch to these helpers.

For a second workstation I'm adding OtherWorkstation to the header. When no server address is set, it wraps the existing SecondConnection, so the header includes it. On the server it opens its own Database with a distinct application_name, which gives a separate session. It is non-copyable and holds its parts in unique_ptrs.

The tests should pin down two things on both backends. A refused update surfaces the exact message. After allowWrites, a write succeeds again.